The port-probe timing check and the CLI ports tests each carry their own private class for a silent pseudo-terminal. The two classes are nearly identical: open a pty master, grant and unlock it, and set the slave side raw. Any fix to how a quiet test line is made now has to be done twice. New tests, such as fleet programming with automatic port discovery and JSON port listing, need the same kind of line. There should be one shared quiet-line helper for tests and tools.

This program opens several pseudo-terminals that nothing answers on and times a sweep over them against a goal. It defines SilentLine for that, which opens a pty master with posix_openpt, grants and unlocks it, and sets the slave raw through cfmakeraw. The ports test has its own QuietLine doing the same work. That one also reads back what was sent, can hold the device with TIOCEXCL, and lets a subclass write from the master side. Apart from those extras, the only real difference is that SilentLine forbids copying, so keeping two copies is duplication that will drift.

I plan to move QuietLine into a shared support header under the test namespace and have this program use test::QuietLine in place of SilentLine. SilentLine's behaviour is a subset of QuietLine's. The timing loop only needs device(), and it keeps each line alive in a vector of unique_ptr until the sweep finishes. For that reason I would not keep a separate thin class here. Once that happens, this file no longer needs fcntl.h, stdlib.h, termios.h or unistd.h. The shared class must also work outside gtest, because this timing program probably does not link gtest. The old holdExclusively used ASSERT_ macros, so the shared version returns a bool, and the test asserts on the result instead. StreamingLine wrote straight to the protected master_. It should use a helper such as sendFromDevice, so the descriptor can stay private.

The build for this program and the tests will need the new support directory on its include path, which still needs checking. If the pty cannot be opened, device() returns an empty string, the same as before. There is nothing new to test for the timing tool itself. The ports tests should still see "P" on silent lines, nothing on a held line, and a held line should still report that it is busy.